The test map's square drawing cannot reproduce a real engine drawing that lowers the frame's alpha. Because of that, the translucent-drawing test cannot check that the opaque map view still shows the engine's blended colour where alpha drops. I want the fake map to be able to draw such a square, so this case is covered.

Today the fake map's draw call runs DrawPlaneSquare whenever drawSquare is set, with whatever colour mask is in effect. The comment I'm adding records that the control masks the frame's alpha. So with the mask left as it is, the square blends its RGB into the frame but leaves alpha alone. A real translucent fill like the main-street colour with alpha 183 could lower the frame's alpha. If the view composited with that alpha, the black window background would bleed through, and the current test can't catch it.

I'll add a squareWritesAlpha option, off by default so the other tests keep their current behaviour. When it is set, I enable all four channels with glColorMask around the square draw and then put back the mask (1, 1, 1, 0). The blend-state code still needs a look to confirm what alpha ends up in the frame. Then the translucent-drawing test sets the flag and keeps its expectation of 183/255 of the fill over the map's background in the window.